The simulated camera can't behave like a real one when a register is written. Writing a trigger-style command does nothing, and user sets can't be saved or loaded. The description scanner only keeps registers that carry a default or a varying value, and it reads no other simulator attributes. Descriptions should be able to declare what a write sets off and which registers belong to a user set, so the simulator can model counters and user sets.

Right now the parser collects the Name, sim:Default and sim:Varies attributes on a register element. At the end of the element it pushes the register only if it has a default or a usable varies value and a non-empty name. I want two more attributes read the same way, each compared against the prefix the description declared. sim:OnWrite goes into SimRegister::onWrite as a raw "ACTION:REGISTER" string. sim:UserSet sets inUserSet, and only the exact value "Yes" counts.

A register that carries only OnWrite, or only UserSet, would be dropped by the current filter. The filter also matters for a different reason: a register can be the target of an action or belong to a set without having a default of its own. So I keep every named register and let the simulator pick what it needs. The header comment has to change to match. The simulator side has to parse onWrite into actions, resolve the target names and build the user-set span list. Tests should check that a register with no default is still scanned, that the new attributes come through, and that a sim:UserSet value other than "Yes" stays false.